The packed data carries only the Indonesian translation, with Indonesian surah meanings and an Indonesian-only description. Readers who want another language get nothing, and an English interface has no English texts to show. The archive should also carry translations in English, Spanish, French, Russian, Swedish, Turkish and Urdu. Each needs one line per carried verse and a title and translator short enough for the translation page, in both the original and English. Urdu must be marked as read right to left. The surah meanings also need an English version. Chinese stays out, because no bundled font can show it.

Today the data entry tests check a fixed set of lists: Quran, Translation and Tafseer with 571 lines each, and Surat and SuratTrans with 114. DescriptionNamesTheTranslation reads only Description.qtx and expects exactly three name=value pairs. It checks that Description and Author are at most 40 characters, the width of the row on the translation page, and that Source contains Author. None of this covers a second translation, and the exact count of three will break once a description gains English fields or a direction.

The data store is learning to choose a translation by code, to load English interface texts and English surah meanings, and to accept any Translation-<code>.qtx as a per-verse list. The packed archive has to supply those entries, and this test file is where the data's shape gets pinned. The English surah list is simple to cover: I add Surat-en.qtx to the per-surah cases and check that its first line is "The Opener", next to the existing checks for "Al-Fatihah" and "Pembukaan".

For the translations, I could hard-code the codes in the test. I'd rather read them from Translations.lst, the list the packing itself reads. That way a translation added later gets checked without touching the test. I keep only names starting with "Translation-" and strip that 12-character prefix and the 4-character ".qtx" suffix to get the code. Blank or unrelated lines in the list drop out through that filter. Reading from the list alone would let a translation vanish silently, so I also require en, es, fr, ru, sv, tr and ur to be present and zh to be absent. Chinese has no font among the program's. Bengali is packed only when fonts-noto-core is available, so I neither require it nor forbid it.

Every translation, the default Translation.qtx included, then gets the same checks. It must have 571 lines with no empty one, since an empty line would show a blank verse. Its description must hold Description, Author, Description.en and Author.en, each within 40 characters, because the English interface shows the .en pair in the same row. The provenance in Source now has to name the English translator, Author.en, so the check moves from Author to Author.en. For the Indonesian description I pin both author forms exactly, "Kementerian Agama Republik Indonesia" and "Ministry of Religious Affairs, Indonesia". The drawing code gains a right-to-left layout for Urdu, so I check that Description-ur.qtx says Direction=RightToLeft and that English carries no Direction at all.

I move the parsing into a helper, readNameValues, so the per-translation loop and the spot checks share it. Because the helper returns a map, ASSERT_NE cannot stay inside it; a gtest ASSERT only works in a function returning void. So the missing '=' becomes EXPECT_NE. A bad line then still gets recorded as a failure, and the loop keeps going. The exact size check of 3 goes away, since descriptions now differ in which optional keys they carry. std::find and std::count need <algorithm>.

I also want to confirm that the packing writes Description.en and Author.en for the Indonesian entry too, not just for the new ones, because the loop covers Translation.qtx as well.